The command-line tests have grown heavy and hard to maintain. The expected design summary sits in the test as one long block of escaped text, so any change to the summary's layout means editing string literals by hand. Several argument cases repeat a code path that a neighbouring case already covers, and one long test recomputes filter responses that the engine tests probably already check. I want the suite slimmer and the reference summary kept as an exact, readable text file. The summary's line-by-line form should also be checked: for a manual-entry design it opens with "Manually entered values".

The argument table in EveryArgumentReachesTheDesignOrEndsTheRunWithItsExitCode pairs argument lists with an exit code, a message, and for some rows a key and value read from the JSON. Some rows prove nothing new. "--family" with no value hits the same missing-value path as "--center --width 100". The failed netlist write mirrors the failed LTspice write just above it; only the file kind in the message differs. "--width 300" checking Fstop only restates the Fstart row for the centre-and-width split. "--sweep linear" is the lin counterpart of "--sweep=LOG". I'm dropping these four rows and keeping one case for each path.

DesignsGiveTheReferenceFiguresAndTheResponseOfTheirParts, with its CascadeGainDb helper, is the expensive test. For four designs it checks the stage frequencies against reference numbers. It recomputes f0, Q and gain from R1 to R3 and C1, C2 with the MFB formulas, and compares 41 points of the 1001-point response against the cascade of MfbResponse. That is engine behaviour seen through the CLI. The stage and pole tests probably cover it at the engine level, and I still need to confirm that before I lose the only end-to-end check. The one thing it adds that is really about the CLI is the "Gain at the centre frequency" line, and the golden summary covers that format. Once it goes, I should check whether the complex, numbers and mfbreference includes are still needed.

For SummaryLaysOutTheFiguresAndPartsOfTheRecord, I could tidy the inline literal with a raw string, but that still buries a three-stage table inside C++ source, and layout changes would still be edited by hand. Other test files are moving their long expected texts into golden files read through GoldenFile, as the LTspice schematic is, so I'll do the same with a summary_three_stages.txt. The file must be byte-for-byte what DesignSummary returns. That includes the final newline after the "(some stages are invalid; see the stage figures)" line, no stray trailing blank line from an editor, and the existing spelling "Ripple bandidth", which I'm not fixing here. If I fix it, the golden file and DesignSummary change together, in a separate step.

The header loop already checks two things for each family and manual-entry setting: the slice of the summary after the fixed 22-character prefix up to "Opamp:" or "Gain:", and whether "\nParts (R as entered;" appears. It checks nothing about the line-based form. I'll include engine/designtext.h and assert that the first element of DesignSummaryLines(s) is "Manually entered values" exactly when manualEntry is 1. A regression where the flat text and the line list disagree would then show up. Using at(0) makes an empty list fail loudly instead of reading out of range.

Edge cases are mostly about the golden file: line endings must match exactly. Any CRLF normalisation a checkout applies would break the comparison, so the file probably needs marking as binary or given a fixed end-of-line setting. The invalid stage prints "invalid" in every column. Stage 3, with a gain of 0, prints "-" for dB, and the golden text has to keep that.

What the tests should pin down afterwards: each remaining argument still reaches the design or ends with its code and exact message. The three-stage summary matches the golden text exactly. The manual-entry heading appears as the first line of DesignSummaryLines only for manual designs.